The search panel header, and the panel and test sources around it, do not match the project's automatic formatting. Trailing comments on consecutive member declarations start at different columns. Some long calls run past the line limit. Include lists are not sorted. Running the formatter therefore rewrites these files, which adds unrelated noise to every real change and makes a format check complain. The code should already be in the form the formatter produces, so a later run changes nothing. Behaviour must stay exactly the same.

Today the member block of the search panel class has trailing comments that do not line up with their neighbours. The three page widgets, TrsPanelSearch1 to TrsPanelSearch3, have their comments one column after the semicolon. The JamShellTreeSearch line right below them has its comment further right. QtCalendarSearchDate's comment sits left of the comments on the two ElDateTimePickerSearch lines under it. The four menu actions, Ausfhren1 through Ordnerffnen1, align only with each other. The formatter aligns consecutive trailing comments as a group, so it moves the page widget, calendar and menu action comments, and in the sibling sources it also rewraps long AddSection, AddRadio and addWidget calls and re-sorts includes. This is purely layout. No declaration, initializer or comment text changes.

The simplest fix is to apply the formatter's output rather than hand-edit toward some other column. Any hand-chosen alignment would just be undone on the next run. For the page widgets and the date pickers, I pad the comments to the column the formatter chooses for the whole run. For the menu actions, it picks a wider column than their own longest name needs, probably because it groups them with nearby commented members. I take its result as it is rather than second-guessing it. The comments containing umlauts and quotes, like "Älter als:", must keep their exact text. Only the whitespace before the slashes changes.

The same pass has to cover the other touched files. In the panel source, the FileRemoval include moves below DigitsOnlyKeyFilter and long calls are split. The duplicates panel gets the same treatment. In the test, includes are re-sorted and the noonUtc lambda collapses onto one line. No new test is needed, since nothing observable changes. The existing panel tests should still build and pass unchanged. A formatter dry run over these files should report no further edits.